When vornex-send cannot open a USB printer, the command line only repeats the window's generic "USB Port INVALID" message, so the user never learns why. A serial port that is refused already gets its reason, and a permission hint when it fits. The USB printer case should give its reason too, for example "The USB printer can't be opened: access is denied.", so users can fix access problems without guessing.

In TSendCommand::Run, the failure text comes from what the form reports. When no failure was recorded and the job was not cancelled, it falls back to form.Job.StopReason or a generic "stopped" sentence. When the form reports the USB printer's own invalid-port text, that text is passed through as is, so the CLI prints "USB Port INVALID" even when StopReason holds the real cause. I am adding a branch to that chain: if failure equals UsbPortInvalidText and StopReason is not empty, the reason replaces the window's wording. I leave the window's text alone because the GUI still wants it. Keying on the exact constant keeps other failures untouched, and the empty-reason guard keeps the old message when nothing better is known.

For the test I am extending the permission test rather than adding a new fixture, since it already sets up a TFakePlatform and options. I register "/dev/usb/lp0" as a non-comm device with ERROR_ACCESS_DENIED and mark it TDeviceKind::UsbPrinter. Then I run a fresh TSendCommand with its own host and streams and expect SendFailed, with the last line of stderr reading exactly "vornex-send: The USB printer can't be opened: access is denied." The existing checks that LPT1 gets no group hint stay after it, so only a serial port gets the dialout advice.